When the input stage cannot get host memory for a picture, it retries on a fixed count of its own instead of following the rule the other runtime stages use for refusals. The constructor's first refusal code is also lost. When the upload graph cannot be built, the reader prints a bare line mid-run with no cause. Both failures should be reported consistently, with their codes, as the run's cause.

Today yuvframeHxbuf's constructor calls hxMallocHost and, on refusal, just nulls addr, so the code is dropped. Allocate() then loops a hard-coded 100 times a millisecond apart. I keep the constructor's refusal in refused_code and have Allocate() count it as the first of the row through the shared RefusalCount from refusal.h, tagged "input". It stops when that rule says so, instead of keeping a private limit that can drift from the other stages. Allocate() still returns 0 or the last runtime code. When the last attempt succeeded yet addr stayed null, it returns hxErrorMemoryAllocation.

For the graph, read_ff_frame currently prints "cannot build the upload graph" and returns. I store InitFilters' error in an atomic graph_error on YUVRead so it can be reported after the run ends as its cause. That report still needs wiring where the run's end is said. The read loop should also respect run.stopping and run under RunGuarded. Tests should check the reported graph error and that a refused allocation stops by the shared rule.